A response file whose header claims samples narrower than a byte is not refused today. The AIFF reader builds frames of zero bytes from it and divides by that frame size. Such files should be refused up front with a clear reason, just as over-wide samples already are.

Right now ResponseFile::read refuses a reader on bitsPerSample only when it exceeds maxBitsPerSample (64). It says nothing about the low end. A header claiming, say, 1 to 7 bits per sample gives a frame of no bytes, and the AIFF reader divides by that frame size. So the same place that guards against frames too wide for the framework's buffer also has to guard against frames of zero width. I'll add a minBitsPerSample of 8 next to the maximum and check both bounds in one condition. The failure message becomes "samples of N bits (8 to 64 are read)", which covers either side.

Keeping the check in read(), before any samples are pulled, is the natural home for it. I'd rather not rely on each framework reader to cope. The header comment and the doc comment on read() need to name the new lower bound. Tests should cover headers of 0, 7, 8, 64 and 65 bits: 8 and 64 must still read, and the others must fail cleanly with that reason.